The project manager has its own private routine for tidying the selected project IDs before a sync: trimming whitespace, dropping empty entries and removing duplicates. The same list clean-up is wanted in other places. It should live in one shared spot so the behaviour stays consistent everywhere, while sync results stay the same.

Right now sync_now_report passes the selected IDs through clean_selected_ids, a helper in this file's anonymous namespace. It trims each entry, skips any that end up empty, and appends only entries not already in the result. So the order of first appearance is kept, and duplicates are judged after trimming. Because the helper is local, any other code that needs the same list clean-up has to copy it, and the copies can drift apart. I'll move the logic into a shared text-list helper header, probably named cleaned_text_list, and call that when building SyncCycle::Arguments.

The local function can then go. The rest of the anonymous namespace, such as empty_filter_options, stays as it is. I still need to check that the shared helper matches the old semantics exactly: trimming before the duplicate check, dropping entries that are empty after trimming, keeping order, and comparing case-sensitively, since QStringList::contains defaults to that. A test should pin these down with input like " a", "a", "", "  ", "b", which should yield exactly "a", "b".